On large, high-resolution screens, the whole game interface (layout, panels and text) is too small to read comfortably. The game picture is always built at one fixed height, and players have no way to make it bigger. Players want a choice of interface size in the options screen, stepping through 1x, 1.5x and 2x. The choice should be remembered and take effect right away, with text drawn sharply at the larger size rather than merely stretched. The options screen should show the size currently in use and should still lay itself out correctly after the display changes.

Today the display code starts the picture at kGameHeight and derives its width from the window or desktop shape through GameWidthForShape. The narrowest width there is kMinGameWidth and the widest is four times the game height. Fonts load once, at a single size. The options screen has sliders and switch boxes, plus a back button. Nothing lets the player scale the interface, so on big screens everything stays small. The display side is getting InterfacePercent, read from the display config as 100, 150 or 200, and SetInterfacePercent, which stores the size and restarts the display. That makes the options screen the place to expose it.

I'll add a button rather than another check box or slider. Three discrete sizes cycle naturally: NextInterfacePercent maps anything at 200 or above back to 100, 150 up to 200, and everything else to 150. The label shows the current size through InterfaceSizeWords, which gives "2x", "1.5x" or "1x". I set the label in Activate so it always reflects the stored value. The button must be deferred, because SetInterfacePercent tears down and reopens the display, and doing that inside the click handler would pull the frame out from under itself. The back button is already deferred for the same kind of reason.

Placement: the switches sit in two columns of kBoxPitch rows. The size button goes in the second column beside the last box, in the slot a switch would take. It is slightly taller than a box so the text fits. Because the game size can change between visits, Activate now resets root's rect to ScreenLayout::ScreenWidth and ScreenHeight before Layout. Otherwise the centred back button and the X() offsets would use stale dimensions. The header gains a forward declaration of GUI_ButtonText and the sizeButton member, and it declares the two helpers so tests can reach them.

Tests should pin down the cycle: 100 goes to 150, 150 to 200, and 200 back to 100. Alongside that, the display side should be checked: scaled-height GameWidthForShape results, such as a 1536 height on a 1920x1080 shape, and a scaled narrowest width. The scaled font texture name is worth checking too.